The command line's --trim and --crop store values exactly as typed. The Trim and Crop windows store them differently: a trim length running past the end stops at the end, and crop margins are made even. The command line should store what those windows would store for the same choices, and its help text should say so.

Right now RowFor copies options.Trim->Start and Length straight into TrimStart and TrimEnd. It also copies the four crop margins into both the CropX and CropEditX fields unchanged. So a length past the source's end, or an odd margin, gives a record that the window could never produce. The fix is to probe the source only when --trim or --crop is given, describe it, and then apply the windows' own rules. CommandLineTrim clamps against the media duration, and StoreCommandLineCrop evens the margins against width and height. Keeping these rules in one shared editing module, instead of duplicating the clamping in the CLI, keeps the two paths from drifting apart.

If the source can't be read, the values stay as typed, and the job builder reports the problem later. The help text for --trim and --crop needs to describe this behaviour. Tests should cover three things: a length past the end is clamped to the end, odd margins come out even, and an unreadable source leaves the typed values alone.